An elevated run should keep its replace lock in the same folder that only SYSTEM and the Administrators may change, the one that holds the schedule's copies. Today the lock's folder is checked by a loose platform test and by rules that differ from the one used for programs run with administrator rights. Under Wine, where files keep no access list, that folder reads back as owned by the running user. The elevated lock must still accept it, but the rule for rights-holding programs must keep refusing it. A grant of MAXIMUM_ALLOWED to someone else must also count as a right to change.

Right now an elevated run's lock folder is only checked by a platform-level test. That test reads the owner and access list of SystemSourcesFolder with GetNamedSecurityInfoW. It accepts an owner that is either the Administrators or the running user, and it lets any allowed entry through if it names SYSTEM, the Administrators or that owner. The check is hand-rolled and separate from OwnerAndAccessListAdministratorsOnly, so the lock and the schedule's copies can drift apart in what they accept. I want the lock folder to be the administrators' folder proper, made the same way MakeAdministratorsFolder makes it and read the same way.

The complication is Wine. There the folder cannot carry the protected list kAdministratorsOnlySddl asks for. It comes back owned by the current user, with SYSTEM and that user holding full rights and no protection flag. If the lock path used the strict rule unchanged, an elevated run under Wine could never take its lock. If I simply widened the rule, the scheduled task's program check would start trusting a user-owned folder. So I give OwnerAndAccessListAdministratorsOnly an optional elevated_self SID, counted as an administrator only when the caller passes it. Only the lock's folder check in MakeAdministratorsOnlyFolder passes it. Every other caller keeps the default and stays strict.

While reading the rights mask, I see that kChangingRights lacks MAXIMUM_ALLOWED. An entry granting that bit to Users would pass as harmless, even though it asks for whatever the object allows. I add it, and I add it to the comment about generic rights that grant changing rights.

For the tests, I drop the old platform test and put the check next to the other elevation tests, which already have SetAndReadSecurity and SddlLeavesChangesToAdministrators. SetAndReadSecurity with a null descriptor should only read back, but I still need to confirm that. The new test skips when not elevated. It takes a lock on a HOSTS file in a temporary folder, then reads SystemSourcesFolder with its trailing separator trimmed. It expects exactly one of two strings: the strict administrators-only SDDL, or the Wine form built from the running user's SID.

The test then pins the asymmetry. SddlLeavesChangesToAdministrators must hold for the strict form and fail for the Wine form. That shows the general rule never trusts the user-owned folder, even though the elevated lock does. To build the Wine string I need the user's SID in SDDL, so I add a small CurrentUserSid helper using OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW. If any call fails it returns an empty string. The Wine form then cannot match, and the test fails visibly instead of passing by accident. LocalFree of a null pointer is harmless.

I also extend the table in OnlyTheAdministratorsMayChange. A protected list granting 0x2000000 to BU must be refused, which pins the MAXIMUM_ALLOWED addition. I keep the case of a folder owned by BU as a refusal. The scheduling header's comments should mention the lock's place in the folder. How the lock code calls the folder-making path still needs a look.